Every document's window currently reports the automation type "Window". For part and product documents, the reference API uses a more specific window type, one that shows the specification tree beside the geometry. Scripts that check a window's type therefore see the wrong answer for parts and products. Those windows should report the specific type, while drawings and processes keep the generic "Window".

Today `window()` always builds a `WindowDispatch` registered with `server.object` under the key "Window". The `WindowDispatch` constructor also passes the fixed string "Window" to `SimDispatch` as its type name. So a part's or product's window looks exactly like a drawing's window. The reference documents "SpecsAndGeomWindow" for parts and products, and it documents no window type of its own for drawings or processes. Those two should stay "Window".

I'll work out the type name in `window()` from `document->kind()`, choosing "SpecsAndGeomWindow" for `DocumentKind::Part` and `DocumentKind::Product`. I'll pass that one string both as the `server.object` key and into a new `typeName` constructor parameter. That keeps the cached object and its reported type consistent. Having one dispatch class with a name parameter is simpler than two subclasses, because the behaviour (Caption, Activate and the rest) is the same. A test should check the type name reported for a part, a product and a drawing window. It should also check that fetching the window twice still gives the same object.